Finding the largest 2D texture the device can handle currently reads the device's full property record. That lookup is slow, and the function runs once per frame, so it costs time on every frame. It should return the same limit, the smaller of the texture and surface maximums in each dimension, without that per-frame cost.

Today max_texture_2d_extent builds a cuda::Context, zeroes a cudaDeviceProp and fills it through context.get_device_properties. It then takes the smaller of maxTexture2D and maxSurface2D for width and for height, because textures are read through texture objects and written through surfaces. Filling the whole property record is heavy, and since the function is called every frame, that cost repeats constantly. Only four numbers are needed. I plan to ask for exactly those with cudaDeviceGetAttribute, using the device id from context.get_device_id(): the max texture 2D width and height and the max surface 2D width and height. A small lambda will wrap each query so every call still goes through check_cuda_call with a readable call string. Each attribute starts at zero before its query.

Caching the extent would be another option, but a fresh query keeps any device change handled without invalidation logic. The min-then-cast to size_t stays the same, so callers see identical values. A test should check that the result equals the per-dimension minimum of texture and surface limits, and that a failed attribute query is reported through check_cuda_call.